The HostDeliveryTest check on the rendered page is flaky. It expects the abandoned download to read exactly "abandoned after 2.4 s", but on a busy machine the host gives up a little later, so the number differs and the test fails. The test should accept any value of at least 2.4 seconds.

Right now the test in AttachmentsExpiryLaterDeliveriesAndTheExit looks for the literal "<li>download: abandoned after 2.4 s, still running</li>" in page.html. The host gives up the stalled download at twice the time limit. On a loaded machine it can act a bit late, and the page then shows a larger figure. The same test already allows this kind of slack for result.elapsed, with a lower bound of 2.35s and an upper bound of 15s, so the page check is the one out of step.

I'll read the page once, find the prefix "<li>download: abandoned after ", and assert it is present, with ASSERT because the rest depends on it. Then I parse the number with std::stod, using its length output, and check that the value is at least 2.4. Finally I check that the 22 characters after the number are exactly " s, still running</li>". This keeps the wording and the "still running" claim pinned while leaving the timing open. I'm not adding an upper bound here, since the elapsed check already caps the overall wait.